The stream tests are split more finely than they need to be. One case checks opening by path with integer or text modes and errno retention. A separate case, IntegerModesTruncateOrAppendAndWritesAreFlushedButNotInsertions, checks how integer modes truncate or append and that writes are flushed but insertions are not. Each sets up its own fixture for what is really one story about opening and writing files. I want these merged into a single test that still checks everything both check today. Its name should say it covers flushing of writes, and the old second-case heading should remain as a comment.

Today the first ORVFStreamTest case writes "line\r\n" to a file named "in". It reads that file back in text mode and checks that no translation happens. It then runs an open/close/reopen sequence on a binary stream and checks that a missing file leaves ENOENT. Last, it checks an output stream on a path under a nonexistent directory: the failed open keeps ENOENT, and opening nullptr gives EINVAL both on the stream and in errno. The second case writes "old" to "out" and loops over the text, text|append and append integer modes. The two share the Path and WriteWholeFile helpers, so they combine cleanly. The same kind of folding is probably being done elsewhere, since the exec-graph comparator tests fold their step-link case into the node case in the same way.

Merging creates one naming clash. Both bodies declare a local std::string called path, one for "in" and one for "out". The second body then uses path for "out" throughout the loop. Rather than touch all of those uses, I rename the first one to input and leave path free for the later block. The output stream named stream also becomes unopened. That is a clearer name for a stream that starts out failed, and it keeps the generic word free in the merged scope.

The test name becomes OpensByPathWithIntegerOrTextModeOrKeepsTheErrnoAndFlushesWritesOnly. The old second heading turns into a comment above the truncate/append block so its intent is not lost.

Ordering matters within the one body. The errno check on unopened reads the global errno right after Open(nullptr, ...) and GetErrno(). Anything run later in the same test must not depend on errno being clear. The truncate/append block writes its own file and checks its own results, so it is probably fine, but I'll look through the loop to make sure. The test should still pin down every value it pinned before: the "0 [line\r]" read, both Ints sequences exactly as they are, and the truncate, append and flush behaviour per mode.